Loading and saving profile reports in the tool uses much more memory than it should. Loading a report maps the file and decodes it, but every page of the file stays resident while the records are built, so a large report is held twice: once as the file and once as the decoded records. Saving a report first serializes the whole message into an in-memory byte vector and only then writes that vector to disk, which again doubles the footprint. Reports can be a large share of a run's memory, so both directions should hold roughly the records alone. A report the library refuses to write must still leave no output file behind.

Today load_report maps the file and passes file->bytes() to ProfileReport::read. The span overload cannot tell that the bytes are a mapping, so it cannot give pages back as it decodes. The library is gaining a ProfileReport::read(const MappedFile&) overload that calls MappedFile::drop_resident on ranges it has already decoded. The loader only needs to pass the MappedFile itself. The error path stays the same: read_error still receives file->bytes() for its hint, and those bytes are still correct after pages are dropped, because a dropped page is read back from the file when touched.

On the save side, save_report builds a std::vector<std::uint8_t>, asks report.write to fill it, and hands the vector to write_file. That full copy is the one I want to remove. ProfileReport::write already has a std::ostream form, so the cheapest route is a small streambuf that forwards xsputn and overflow to an OutputFile. I would rather do that than add another sink type to the library. OutputFile keeps its first write failure and reports it at commit, so the streambuf can always claim success and need not set badbit. The real error then comes from commit() with the path attached. In overflow, eof must be ignored and not_eof returned. Ordering also matters: I create the OutputFile first and fail early if that fails. Then I write. If write is refused, I return without committing, so the output is dropped and no partial file appears at the path. Whether dropping an uncommitted OutputFile really removes its temporary still needs a check in that class.

For tests, the library tests already check that reading from a MappedFile matches reading its bytes, including errors such as an unsupported version, truncation, trailing bytes and empty input. They also check that a multi-MiB report leaves no page resident. On the tool side I want a save/load round trip through a temp directory. I also want a case where writing fails and the target path does not exist afterwards.